Several render test fixtures each carry their own copy of the code that writes the rendered frame out as a binary PPM for inspection. The copies differ slightly, and one skips the null check on fopen. One shared way to dump a frame is wanted, so the copies stay consistent and easy to maintain.

In this fixture, Keep reads SHIP_IMAGE_DIR, opens dir/name.ppm, writes a "P6 width height 255" header, and then walks the frame by y and x through Pixel, writing three bytes per pixel. Other fixtures repeat this. One Keep does the same with static_casts and is not const. The HUD tests write a header with newlines and never check the fopen result. A Save helper repeats it a fourth time. The base fixture that owns pixels, width and height is the natural home for one SavePicture(path) that returns early on a null path or a failed open.

Pixel masks off the top byte, while iterating pixels does not. Only the low 24 bits are written either way, so the output bytes should be the same. Keep stays here as a thin wrapper around the environment variable, and it can now be const everywhere. The HUD tests can pass getenv's result straight in. A test should show nothing is written when no path is set, and that a valid PPM appears when one is.